Every benchmark that builds a post office repeats the same steps to add the "bench" user and its Mailbox folder. The copies can drift apart, and one already passes a bare 1 as the folder type where the others use the named constant. The setup should be defined once so all benchmarks share it.

This file's BuildPostOffice adds the user "bench" (display name "Bench", address bench@test.example, password "pw") through PostOfficeBuilder::AddUser. It then adds a "Mailbox" folder of type groupwise::folder_type::kMailbox under that user's root folder. After that it only uses the mailbox id, putting "Projects" beneath it. At least four other benchmark builders carry the same block, and the large-mail one passes a bare 1 as the folder type. I am moving the block into the bench support helpers beside UsePrivateFolders and WriteClientConfig. The helper takes the builder and returns the Mailbox id.

I am not returning the user id as well, because no caller uses it past this point. The support header needs to include the post office builder header, and the source needs the groupwise values header for the folder type. Each caller shrinks to one line. A check that the benchmarks still build and that the login in client.conf still finds the bench user's mailbox covers this. I should also confirm that 1 really equals kMailbox, so the large-mail benchmark does not change behaviour.